The syslog sender interface takes each entry by rvalue reference. Every caller that wants to keep its entry must therefore make a copy itself, even if the sender then drops the message. I want senders to accept a read-only entry and copy it only when they keep it.

Today CSyslogSender::Send takes SSyslogEntry&&, and CSyslogTcpSender moves the entry into m_oQueue while holding m_oMutex. Because of that signature, a caller holding a const entry, or one that still needs it, has to copy it first. I want the interface to take a const reference and say in its comment that a sender which keeps the entry makes its own copy. In the TCP sender I will copy before taking the lock. That way the sender thread waits on m_oMutex only for the push of the moved copy, not for allocations. The drop path still counts m_nUnannounced and m_nDropped and returns, now discarding the local copy. Copying only after the capacity check would hold the lock during the copy, so I accept the wasted copy on drops.

Every override and caller of Send needs updating. Callers that did std::move now bind to the const reference and still compile, but those extra moves probably need a look. Separately, AppendSdValue skips the UTF-8 repair copy for pure-ASCII text. Tests should check that an entry sent by const reference arrives intact, and that drops are still counted when the queue is full.